Videos recorded on phones often carry a rotation or mirror in the track's display matrix. Today the decoder ignores it, so these clips play sideways, upside down or mirrored, with the wrong width and height. Such videos should appear the way they are meant to be shown, at their shown dimensions and aspect.

Right now TDecoder takes FWidth, FHeight and the sample aspect straight from the codec, and the media graph scales each frame to that size and copies the rows bottom-up. It never reads AV_PKT_DATA_DISPLAYMATRIX from the stream, so a file whose track header asks for a quarter turn, a half turn or a mirror comes out as coded. I want the decoder to read the matrix once in OpenContexts and keep the result as a TOrientation. I'll put the swap in Open: when the orientation trades the sides, Width, Height and SarNum/SarDen are swapped there, so everything downstream already sees the picture as shown. The alternative is to let each caller rotate sizes itself, which spreads the logic around.

Convert then has to scale at the coded size, which is the shown size swapped back, and write the scratch picture into the sample turned, while keeping each row's padding zeroed. A missing or short matrix, under nine int32s, falls back to identity. The tests should build turned copies of one non-square clip, covering clockwise, half, counter-clockwise, mirror, flip and transpose, then check the reported dimensions and the pixel layout.